The instance-class, object-array-class and type-array-class kind roots currently hold near records, not the class records for those kinds. Code that treats these roots as class records cannot get at the kind's class. Each root should name the class record, with its near record still reachable from that class.

Right now the synthetic image builder creates the kind class records k10, k11 and k12 and their near records p10, p11 and p12 through kindRecord. It then stores the near records in kRootInstanceClassKind, kRootObjectArrayClassKind and kRootTypeArrayClassKind. The loader test assumes this: it checks that the math class record's header equals vsRoot(kRootInstanceClassKind). I want each root to hold the class record itself (k10 and the others) and each class record's protoNear to point at its near record. A class then leads to its near record through a field the code already uses, and the roots read as ClassRecord.

The headers of instance class records do not change. They still point at the same near record, and only the way it is reached moves. So the test should take the root as a ClassRecord, follow protoNear, and compare vsRef_of of that near record with math->header. It still checks that math->protoNear->classRecord leads back to math. Any other code that reads these three roots as near records probably needs updating too. Separately, ImageState gets a heapCopy word, set to where the heap part is copied. This means vsImage_state is now assigned after the copy address is known, not before it.